When alarms.cfg is written slowly, for example by a shell command that writes part of the file, pauses about a second, then writes the rest, the logger can report the settings file as changed while it still holds only the first part. The session then reads a half-written file. The settings-changed notice should come only once the file holds what was finally written, and a file that is written again unchanged should still cause no notice. The tests check only how many notices arrive, not what the file held at each one, so they would not catch this.

The test today spies on LoggerSession::settingsFileChanged and compares the number of emissions to an expected count, 1 for the replaced, in-place, emptied and removed cases and 0 for the unchanged one. It then waits twice SettingsFileWatcher::kSettle and checks that the count has not grown and that the name is "alarms.cfg". A count cannot show when the signal fired. In the emptied case, one emission taken while the file was still empty passes exactly like one taken after the write. That is the gap: a session that reloads on the signal reads whatever is on disk at that moment, and a one-count test accepts a reload of a partial file.

So I'm turning the expectation into the file's content as the slot sees it. The test connects to the signal and reads folder.read(name) right then, collecting a list. The data column becomes a QStringList of what each emission should find. Replaced expects "<Delay>20</Delay>". In place, emptied and the new slow case expect "<Delay>30</Delay>". Removed expects an empty string, which assumes folder.read gives back nothing for a missing file; I should check that. Unchanged expects an empty list. The trailing QCOMPARE of the whole list after 2×kSettle catches both extra emissions and early ones in one check.

The new "slowly" row opens the file with truncate, writes "<Delay>", flushes, waits 1000 ms, then writes "30</Delay>". This is what a shell's grouped command with a sleep does to a redirected file. The watcher probably passes it now only if its settle period is long enough to cover the pause, or if the settle timer restarts on each change to size or modification time. I need to look at how SettingsFileWatcher decides a file has settled and fix that, not the test. Making kSettle longer than any likely pause only moves the problem. Restarting the quiet period whenever the file's size or time changes is the more sound approach. The edge case is a second write that lands in the same modification-time tick as the first. The size still differs, so that comparison has to stay.

Other cases must not regress. Writing identical bytes must still produce no signal even though the mtime moves, so the watcher must still compare content or at least size+time against what it last reported. Removal must still be reported once. The name check on the signal goes away as a separate assertion. The slot reads by the name it receives, so a wrong name would show up as wrong content.